A steady oscillator's phases over a block are worked out one sample at a time, wrapping each into 0..1 separately. This is a hot per-voice path, and on AVX-capable machines it leaves speed unused. I want those phases filled four at a time where the processor allows, giving bit-for-bit the same values as now, including negative starts and steps and a phase of exactly 1. Separately, the curve and wave-table readers each run their own AVX2 detection at start-up. That check should live in one shared place they can all rely on.

Today SynthVoice::evaluateIndexedFields fills a constant-frequency phase block with a scalar loop: phase[first + j - 1] = wrapOscillatorPhase (j × increment + start) for j = 1..n. Both wrapOscillatorPhase and floorOfPositive are private to the voice's source file. floorOfPositive truncates through int64_t below 2^52, and wrapOscillatorPhase drops the whole part only when the value is above 1, so exactly 1 stays 1. I want a block form in VectorMath next to sinTurns and its siblings. That means moving both helpers into the VectorMath header so the voice, the vector code and a test all use one definition. The voice's loop becomes a single wrappedRamp call, and its accumulating branch calls the moved wrapOscillatorPhase.

The lanes must give exactly the scalar values. I take the lane path only for start >= 0 and step >= 0 and when start + (n + 1) × step is below 2^52. In that range truncation toward zero equals the scalar's int64 conversion, and _mm256_round_pd with _MM_FROUND_TO_ZERO is exact. The negative branch of wrapOscillatorPhase never arises there. A compare against 1 with _CMP_GT_OQ selects the wrapped value only above 1, which keeps exactly 1. Each lane builds its count as the double of j plus 1..4, then multiplies by step and adds start as separate operations. That is the same rounding sequence as the scalar (j + 1) × step + start, and a fused multiply-add would break the equality. Whatever is left after the last full group of four, and every call that fails the preconditions, runs through the scalar loop.

For AVX2 detection, WaveTableBuilder and DrawnCurve each hold a namespace-scope hasAvx2 initialised from __builtin_cpu_supports. I want one processorHasAvx2 in VectorMath. Because those files call it from their own static initialisers, a namespace-scope const there could be read before it is set, so I keep it as a function-local static read on first use. It returns false when the AVX build flag is off.

The test should compare every output with EXPECT_EQ against wrapOscillatorPhase (j × step + start), not with a tolerance. It should cover zero, fractional, whole and greater-than-one steps, a start of 1.0, negative start or step, and a zero step. Lengths 1, 3, 4, 7 and 512 cover tails both shorter than and beside full lane groups.